The window tests reach into the main form's download-page controls directly through its `dl` member, for example `w.f.dl.ComboBoxUrl`. That ties every test to how the form stores those widgets. The form is moving toward exposing the download page through its own page object. The tests should reach the download tab's controls through one shared test-support accessor, as they already do for the batch view and IP tools pages, so the form's internals can change without breaking every test.

In the batch-view test, after a list click opens the second tab, I check that the page URL lands in several boxes. Three of those boxes belong to the download page: `ComboBoxUrl`, `ComboBoxURLDirect` and `ComboBoxBatchDownloadURL`. All three are read through `w.f.dl`. The other boxes already come through helpers such as `w.b` or `batchOf(f)`, or still through `f.gui`. The settings, link-routing and page-handover tests have the same direct `dl` access. So I am moving all of them to one helper, `dlOf`, from a new `support/DownloadTabControls.h`. This matches the `batchOf`, `ipOf` and `NetPageControls` pattern, so only one place knows how the form holds these widgets. I am not adding a fresh accessor to the form just for tests.

In this file the change is only the include and three call sites. The assertions stay the same, including the GUI-editor and batch-view edit checks, so the test keeps pinning that the clicked page's URL reaches every box exactly as before. `dlOf` takes the form by reference, so here it is `dlOf(w.f)`. The helper itself, and whether it returns references to the same widgets that `dl` did, still need a look in its header.